The connectivity-check tests for RemoteProtocolUtils still set up their receiver double as a scripted plain-login receiver that accepts "secret". Connecting to a host now goes through the handshake login, so these tests no longer build or connect as they should. They need to use the receiver double's default handshake receiver and its known passcode, so they keep testing the alert behaviour and not the login.

Two tests build a ReceiverDouble from a brace-initialised ReceiverScript: a plain flag, one accepting login reply, and a flag for whether it closes after replying. They then call remote_connectToHost with "secret". remote_connectToHost now performs the handshake login, with the plain login moved to remote_connectToHostPlain, and ReceiverScript has gained fields such as passcode. A positional aggregate no longer means what it did. A default-constructed double now answers the handshake with kReceiverDoublePasscode, so the natural fix is to use that default and pass kReceiverDoublePasscode.c_str() as the passcode.

For the open-session test a bare `ReceiverDouble receiver;` is enough. For the test where the receiver goes away, I default-construct a ReceiverScript, set only closesAfterReply to true, and pass it in. That keeps the default passcode and handshake and avoids guessing field order. I could switch these tests to remote_connectToHostPlain with ReceiverScript::plain. But these tests are about checkConnection's alerts, not about the login, so they should follow the app's real connect path. Each test should still require a connect result of 0. The open-session test should show no alert. The closing test must still see waitForOwnClose succeed and the session end on the next send.